The load and find benchmark drivers each carry their own copy of the same timing plumbing: a steady clock, a milliseconds-since helper, a median, and code that spawns an external tool in the C locale and times it. The copies have already drifted apart in how they set the locale and handle output. I want the load benchmark to use the one shared implementation the find benchmark uses, with `wc -l` timed exactly as before: run in the C locale, output discarded, -1 on failure.

Right now the load benchmark defines its own `Clock` alias, `msSince` and `median`, and `timeWc` builds a `posix_spawn` call by hand. It redirects stdout to /dev/null and passes an environment containing only `LC_ALL=C`. It times from just before `posix_spawnp` until `waitpid` returns, and returns the time only when `wc` exits with status 0. The find benchmark has a near-copy of all of this, except that it calls `setenv` on the whole process and reads grep's answer through a pipe. Keeping two versions is how they diverged, so both drivers should pull `Clock`, `median` and `msSince` from the shared timing header and spawn through `bench::timeCommand`.

For `wc`, I call the helper without an output string. That takes its /dev/null branch, which matches what `timeWc` does today: same argv, the same `LC_ALL=C`-only environment, and timing that starts before the spawn. The spawn, wait and environment code leaves this file, and so do the `spawn.h` and `sys/wait.h` includes and the unused `extern char** environ`. The `fcntl.h` and `unistd.h` includes stay, since other code here probably still needs them.

One difference needs a check. The shared helper treats an exit status of 1 as success, because `grep -c` returns 1 when it counts nothing. So `wc` exiting with 1 would no longer come back as -1. The benchmark writes and pre-reads the file before timing, so that case probably doesn't come up, but I should confirm how callers react to -1. Also, the shared `median` now returns 0 for an empty vector instead of indexing into it. A quick run should show `wc` still producing a positive median and the load figures unchanged.